When `supa_client` is given an anonymous key or role key that cannot go into an HTTP header, the failure comes from the HTTP library, and its error message quotes the whole header, secret included. The usual trigger is a key read from a file with its trailing newline. Other triggers are control characters and non-ASCII characters. As a result, the secret ends up in tracebacks and logs. The client should reject such a key when it is built. It should raise a ValueError that says which key is bad and why, without ever including the key's text.

Right now `supa_client` only checks types. `supabase_key` must be an exact str, and `role_key` and `schema` must be an exact str or None. After that it builds `SyncClientOptions` and passes the keys along unchanged. A key with a trailing newline therefore gets all the way to the point where the HTTP library assembles headers. That library raises an error whose message reproduces the header value. The root cause is that we never look at the key's content. The fix is to look before anything else sees it.

I'll add a small helper that takes the key handle and a human name ("anonymous key" or "role key"). The caller runs `check_exact` first, so the helper can read the string directly through `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ`. Catching the library's exception and rewording it would be fragile, and its message may already have been chained or logged by then. I could also strip the whitespace silently, but that would hide a misconfiguration, and it still wouldn't cover control characters or non-ASCII text. The helper applies these rules:
- Whitespace at either end, as judged by `Py_UNICODE_ISSPACE` on the first and last characters.
- Any character below 0x20, or in 0x7f through 0x9f, is a control character.
- Anything above 0x7e is outside ASCII.

The end-whitespace check runs first, because "white space at either end" is the clearer explanation for the common newline case. The loop stops at the first fault it finds. The error comes from `PyErr_Format` with `%s` filled only by the key's name and the fault description, then `nb::python_error` is thrown. The message never formats the key itself.

Edge cases:
- An empty key passes all three checks. That is outside this task's scope, so I leave it alone.
- A space inside the key, away from the ends, is allowed. It is printable ASCII.
- DEL (0x7f) counts as a control character, not a non-ASCII one, because the control test comes first.
- The role key is checked only when it is not None.

The docstring registered with `norvox::def` should tell callers about the new ValueError and say the message names the key but never includes its text.

Tests should cover:
- A key with a trailing newline, a leading space, an embedded tab or other control character, and a non-ASCII letter. Each should raise ValueError.
- The message names the right key, anonymous or role.
- The key's text never appears in the message.
- A clean key still builds a client.
- Passing None as the role key skips its check.